While the graph is zoomed, every drawing rebuilds all points of every zoom level from level 0, even when nothing under them has changed since the last drawing. With deep zoom and full point rows this is wasted work on every repaint. A zoomed drawing should do work only for the points whose inputs actually changed: the plot rectangle, a level's band, or level 0's points. The resulting rows, axis values and zoom-level refusals must stay exactly what a full rebuild would produce, including for NaN or degenerate bands.

Today RebuildZoomLevels walks levels 1..g_nZoomLevel. For each one it turns the band fractions into pixel press/release points, swapping and truncating when a release lies before its press. It then recomputes all n points of that level from the level below and recomputes the level's axis values. A band narrower than a pixel, a non-finite point, or a span that is not finite and positive refuses the level and drops g_nZoomLevel to z-1. Nothing is remembered between drawings, so identical inputs still cost a full pass over every level.

A level's points depend on only three things: the level below, the plot origin and size, and that level's four band fractions. Level 0 is written point by point in increasing index order in UnzoomedPass. That means I can record the first index whose value differs from the previous drawing and let that index cascade upward. I will split the rebuild into small steps: storing the band, finding the first stale point, computing points from that index, and computing the axis. Per level I will keep a count of leading points that are still valid, plus the basis they were computed from. If the basis differs, the count goes to zero. Otherwise a level starts at the smaller of its own count and the first changed index of the level below. The axis values are cheap and depend on the level below's window, so I will still recompute them every time.

All float comparisons are done bit for bit with memcmp, not with ==. A NaN band or NaN point would otherwise never match itself and would force a rebuild every time. Also, 0.0 and -0.0 compare equal but need not give the same results. The basis is compared the same way.

There are several edge cases to handle. When not zoomed, nothing is drawn from level 0, so UnzoomedPass treats everything as changed and the first zoomed drawing computes all points. The loop starts with changedFrom = n, because level 0's changes were already reported while it was written. A refused level never gets its count set to n. After the loop, every level above the final g_nZoomLevel is capped at changedFrom, and the refused level is among them. Its partial writes therefore cannot later pass as valid, and a restored zoom recomputes it. A level is marked valid only after its points were all finite, which matches the "all finite" promise on the count. If n shrinks, taking the minimum with changedFrom keeps the start within range. If n grows, the count is below n, so the new points get computed.

In the state I need the valid-count and basis arrays, the basis bit comparison, and ForgetZoomPointsAbove, with ForgetZoomPoints for a full reset. Any other code that rewrites level 0's reading rows, resets data, or reuses the zoom rows probably has to call ForgetZoomPoints. I still need to look for those writers, since a missed one would leave stale points on screen.

A test should compare the incremental result with a full rebuild across sequences of drawings. The cases are: unchanged data, a single changed level 0 point at some index, a changed band at one level (that level and all above fully recomputed), a resized or moved plot, a NaN band drawn twice, a level refused and then made sound again, and a switch from unzoomed to zoomed. In every case the rows, the axis values and g_nZoomLevel must match the full rebuild bit for bit.